Recordings of steady low rumbling noise, such as a fan, wind, or a room where nobody speaks, are currently accepted as a usable phrase. The pitch tracker finds voiced frames in such noise, so the recording passes the voice check. These recordings should be refused with the same "no voice" reason. A real voice must still be accepted, because turning away a learner's voice is worse than occasionally letting noise through.

Right now AnalysePhrase counts voiced frames and calls FindSteps. It returns NotGood(ReasonNoVoice) only when fewer than five frames are voiced or no steps are found. Brown noise gets past both checks. The tracker reports plenty of nonzero frequencies in it, and steps come out of them, but the pitches jump from one frame to the next. A voice behaves differently: somewhere in the phrase it holds its pitch. So I want a measure of stability rather than a higher count, because raising the five-frame minimum would not separate noise from speech. I'll add a helper, LongestSteadyVoicing. It walks the track and counts the longest run of voiced frames in which each frame is within SteadyPitchChange times the previous frequency. An unvoiced frame resets the run to 0, and a jump restarts it at 1. Because previous must be positive, the first voiced frame after silence always starts a fresh run. Runs shorter than MinSteadyVoicedFrames count as no voice.

The constants go in the header next to the other thresholds: 8 frames and 8 %. I'm keeping them low on purpose so that real voices are never refused. The test should build brown noise, a clamped random walk normalised to 0.8, over several seeds. It should expect ReasonNoVoice for every seed. The existing tests for accepting a voice must keep passing.